Saving a page always forces the page file and each copied picture to disk, which is slow when many folders are saved at once, for example from threads or in tests. Callers should be able to skip the disk flush when durability isn't needed. The default should stay fully flushed.

SavePage currently writes the page through WriteFileAtomically and copies each entry of PagePictures through CopyFileAtomically. Underneath, ReplaceFile always fsyncs the temporary file before renaming it into place, and it also fsyncs the folder afterwards. That is right for a real save, where a crash must not lose the page. It is needless cost for bulk saves, such as the test that saves sixteen folders from threads. The atomic file helpers are gaining a Flush parameter, checked only around the two fsync calls. SavePage should pass its own flush straight through to the page write and to every picture copy, so one choice covers all of them.

In the header I give the SavePage parameter a default of Flush::ToDisk. Existing callers then keep today's durability without edits, and the header needs platform/atomic_file.h for the type. The rename stays atomic either way. The existing behaviour also has to hold with Flush::Later: a missing picture is skipped, and a page that cannot be written leaves the old page in place with no pictures copied. A test should save many folders concurrently with Flush::Later and check each page and picture.